Today a page preview is always drawn at one pixel per point, whatever the page's size. A very large page produces a picture too big for Qt to read. A page of zero, negative or non-numeric size goes on to the renderer. When pdftoppm gives up and still exits with status zero, its tiny picture is accepted as the page. The preview should instead stay within a fixed pixel budget, refuse impossible page sizes with a clear Spanish message before anything is rendered, and reject a picture that is not the size asked for.

Right now PageImageSize only rounds each side with RoundHalfEven and returns that, with no checks. A 14400 x 7200 page asks for over a hundred million pixels. Qt refuses to read a picture over 128 MB, and the rectangle drawing also works on copies of the picture. NaN rounds to 0 and infinity clamps, so nonsense sizes still yield a QSize. I'm renaming it PreviewImageSize, with a budget kMaxPreviewPixels of 16e6 (4000 x 4000) declared in the header. The function throws PlumarkError when a side is not finite or rounds below one pixel. Otherwise it scales down by min(1, sqrt(limit/w) * sqrt(1/h)). I take the two square roots separately so that no product of two huge sides is ever formed. A very thin page can still round to one pixel across while its length stays huge, so I clamp each side to 1..16e6. The ratio of page to picture still maps the rectangle back to points, so callers convert with that ratio and not with a fixed one.

For the renderer quietly failing, CheckPictureSize accepts the picture if it is exactly the requested size or that size turned a quarter (IsTurnedPicture). Otherwise it raises a message giving both sizes. The callers in the panel still need a look so they use the new name and call the check after rendering. Tests should cover Letter unchanged, halves rounding to even, the 4000 limit, 6000 and 14400 x 7200 scaled down (5657 x 2828), 1e9 x 1, pages under a point, zero, negative, infinite and NaN refused, and a 1 x 1 result rejected.